Messages whose codepage property holds an Internet code page such as ISO-2022-JP, EUC-KR, ISO-8859-x or KOI8 get their 8-bit strings decoded with the wrong converter. Sometimes the store default is used instead. The result is garbled text. Such messages should be decoded with the Windows code page for the same script.

Today CodepageOf reads kPidMessageCodepage, then kPidInternetCodepage. It takes the first positive value that IsSupportedCodepage accepts, and otherwise returns the fallback. That is wrong for two kinds of value. One is an Internet code page like 50220 or 28591: the 8-bit string in the store is really held in the Windows page of that script, but ICU may accept the number and decode it as ISO-2022-JP or Latin-1. The other is a Unicode value such as 65001 or 1200, which no 8-bit store string uses.

I will map each candidate through a new WindowsCodepageFor helper before checking support. A result of 0 means a Unicode encoding, so that property is skipped and the next one is tried. I am not making IsSupportedCodepage stricter, because the mapping is a question of script, not of what ICU can open. A test should check that 50220 gives 932, 28591 gives 1252, 65001 falls through to the internet codepage or the fallback, and a plain 1251 stays 1251.